The generated objectives and summaries for a profession keep repeating the same activity phrases. A reader who compares a profession's candidate sentences to pick one meets "examining financial records" in sentence after sentence. Any one activity should appear in no more than two of a profession's objective and summary sentences, counted across both sections together. Professions with only a few usable activities still need enough varied material to fill their sentences. The shipped library's test should reject any profession that breaks this limit.

Today main collects a profession's activities by shortening each one with ShortActivity. It drops empty results and any that SameActivityAs finds already covered, and puts the rest into facts.activities. MakeObjectives and MakeSummaries then draw from that list independently. In the sentence builder, Act(i) cycles through every activity modulo the list size, so nothing stops the same phrase from returning in every pattern. Capping repetition means the two generators share a tally of how often each activity has been named. I'll keep a CActivityUses hash in main, pass it to MakeObjectives first and then to MakeSummaries, and let each sentence draw only from activities still under the limit.

With a cap of two uses, a profession with only two or three short activities runs dry quickly. Patterns that need HasActs(n) would then fall back or come out empty. So I'll move the filtering loop into AddShortActivities and reuse it on relatives. After the profession's own activities are in, I walk ClosestOccupations and add skills.ActivityPhrases from each relative, stopping once facts.activities reaches kMinActivities. The profession's own activities stay first, so they keep priority. Relatives' phrases pass through the same SameActivityAs check, so near-duplicates don't come in. If the relatives run out first, the list just stays short.

The objectives must be made before the summaries because they fill the shared tally, so I compute them into a local before building the sections. The test should count activity heads per profession across both sections and require at most two each. It should mask the profession's own name first, so that a title like "bonding machine operator" isn't mistaken for an activity.